The platform layer still declares and implements a current-folder setter, a module-path query, an ANSI code page query and a version query, in both the Windows and host builds. Nothing in the program appears to need them any more. They should go, so the portable surface stays minimal.

On the host side, sys_set_current_folder calls chdir on the host_path translation and ignores failure. sys_module_path copies host.module_path out only if it and its terminator fit in size, otherwise returning 0. sys_ansi_code_page and sys_version return fields of HostState. The Windows build just forwards to SetCurrentDirectoryA, GetModuleFileNameA, GetACP and GetVersion. I think the callers are already gone, but I still need to confirm that nothing else calls these four. Once they are removed, a clean build of both platforms will show any caller I missed. Deleting them beats leaving stubs, because stubs would keep pretending to be part of the interface.

The declarations go from the header. The module_path and version fields go from HostState. code_page has to stay, because the host sys_char_next relies on code page 932 for its Shift-JIS stepping. The fuzz harness used host.module_path only as a place to hold the archive file's path, so a file-local static string can take its place. That string is then copied into startup.module_path and reused for fopen. A test should make sure that both builds still link, and that the harness still writes the archive under scratch with startup.module_path naming that same file.